The app has no match list windows yet: it cannot show all matches, the chosen home team's matches, or the chosen away team's matches. Those lists come in headed groups, such as a heading per round. The shared list code cannot show them. A heading cell cannot be bold. A cell naming one team cannot get the chosen home or away colouring when its row belongs to no single team. Column sorting would break up the groups. The CSV export can only put a blank before every cell or before none.

Today ResolveCellLook decides home or away colouring from the row and the cell's markedTeam. It uses IsChosenHomeRow or IsChosenAwayRow, gated by ignoreChoice, plus the cell's markedTeam. It then returns whatever ChooseCellLook gives. In a match list, a row holds two teams. So I want a cell to carry its own choiceName and be marked when that name equals g_strHomeTeam or g_strAwayTeam. That adds to the row test and does not replace it. I keep the check behind a non-empty name so blank cells never match. I also want a per-cell bold flag that is ORed into the resulting look, so group headings stand out. Bold from the chosen colouring still applies.

FormatViewCsv only knows the ViewCsvBlank enum, which means all cells or none. The match export probably wants a blank only before some columns. I add an overload that takes a vector<bool> of flagged columns. The enum version forwards to it with a vector sized to the columns, each set to whether blank is BeforeEveryCell. That keeps one loop and leaves current callers unchanged. Columns beyond the vector's length get no blank.

Grouped rows must keep the order they were built in. I add a virtual KeepsBuiltOrder to CTableViewWindow. When it returns true, column clicks and saved-order restore are ignored, and the default ordering rebuilds the rows instead of sorting them. The date edit helpers move out of the league table dialog into views/date_edit.h so the matches dialog can share them. The three commands get registered to open OpenMatchesWindow.

Tests should pin down four things. A cell whose choiceName equals the away team is coloured as away on a neutral row. An empty name never matches. Bold survives ChooseCellLook. The mask CSV blanks only the flagged columns, and the enum overload's output stays the same.